Saving an edited UDF image that another tool made moves its structures. The bridge is always laid out where a new image puts it: the sequences behind the anchor and the partition at 291. Other tools put the sequences in front of the anchor and start the partition at 257, so relaying at 291 pushes the first file out of its place. A save should keep the image's own sequence, integrity and partition places wherever the bridge fits them.

ReadVolume already parses the anchor and notes both sequence extents with the reader. It also reads the logical volume descriptor's integrity extent and the first partition descriptor. It just doesn't keep the places themselves. The writer meanwhile hard-codes them as fixed constants behind the anchor, with kUdfPartitionStart at 291. I'm moving those places into a Placement struct whose defaults are the new-image layout, and having Volume carry one.

From the anchor I record the main sequence location at offset 20 and the reserve location at offset 28. For the sequence size I take the smaller of the two extent lengths (offsets 16 and 24) divided by kUdfBlockSize, so one sequence length fits both. From the logical volume descriptor I take the integrity location at offset 436. I take partitionStart only from the first partition descriptor, the same one that sets contentsFlags.

The writer side then threads the Placement through Measure, the Canvas and PutAnchor, and falls back to the new placement when the kept one can't hold the bridge's six sequence descriptors and two integrity sectors. One edge case is a sequence extent under one block: that gives zero sequenceSectors, and the fit check has to reject it.

Tests should pin a round trip. Reading a new image should give a placement equal to the default. Reading an image with sequences before the anchor and the partition at 257 should give those exact values, and saving it should keep file extents and partition start unchanged.